Writing a large generated parser spends too much time copying bytes on the way to the file. Each output line is gathered in a growable string, then appended to another growable string that serves as the file buffer. Reserve checks and string appends run on every piece of every line. Output should reach the file with as little copying and bookkeeping per line as possible. The bytes written must stay exactly the same: the same line ends, the same temporary-file replacement, and the same behaviour when a write fails.

Today OutputUnit keeps a std::string Buffer. Write and WriteLine each check whether the capacity is below the block size and reserve if so, then append, and call Drain once the size reaches BlockSize. Drain fwrites the whole buffer and clears it, recording errno, or EIO, on a short write. Abandon clears the buffer. Per line this means several string operations, and the buffer can run past BlockSize before it is drained.

I'll replace the string with a fixed block of BlockSize bytes, allocated with make_unique_for_overwrite at the first write so it is never zero-filled, plus a Used count. Write copies in chunks no larger than the room left and drains exactly when the block is full. So the file gets writes of exactly BlockSize bytes until the last, partial one, and a Write larger than the block still loops correctly. Drain and Abandon reset Used instead of clearing a string. Drain still skips the fwrite when Used is zero, when there is no file, or when a write has already failed.

WriteLine moves inline into the header. Its fast path, taken when the block exists and has room for the line plus LineEnd, does two memcpys. Any other case falls back to Write(bytes) followed by Write(End). This is why BlockSize becomes a class constant in the header. The empty-bytes check in the fast path avoids calling memcpy with a possibly null pointer. The new line buffer and the changes to the source-line fixers belong to the same effort in other files.

Tests should pin down byte-identical output for lines that straddle the block boundary, for lines longer than BlockSize, and for empty lines. They should also check that no further write happens after a failed write, and that an abandoned unit writes nothing.